Up and Down on the home screen always move the selection from one plug-in to the next, so a plug-in with several rows of its own cannot walk them. The selected plug-in should get Up and Down first and hand the key back at its first or last row. The test plug-in library needs a plug-in that does this, so the home screen's handling can be tested.

The host's OnKey now sends Up and Down to the selected plug-in first. It moves the selection on only when the answer is not S_OK, and the interface says S_FALSE means "left to the home screen". The test plug-in's OnEvent answers S_OK to every key, so as it stands the host would never move on past any of them. I add handling for Up and Down. The red test plug-in gets two rows and the others get one. I step the row kept in g_records[m_index] under g_lock. If the next row would fall before the first or past the last, I answer S_FALSE and leave the row unchanged. Otherwise I store the new row and answer S_OK.

I keep the row in the shared record, not in the plug-in object, so the test can read it through Record(...).row. The tests should pin down several things. One Down stays on the red plug-in at row 1. The next moves past the plug-in that takes no selection. At the last plug-in, green is offered the key and still keeps the selection. Up walks back the same way.